Tests that need a playable level today have to lay down the whole demo installation: the sound bank, the music tracks and everything else. That is slow, and the tests do not need it. They want only what a level needs, which is the minimal installation, the project database and the models. Tests that check the scene's textures also want the floor and crate materials as ready .3DM images. Today these have to be put together from a palette and a picture by hand, and the wood palette is exported only for that purpose. A smaller, focused set of helpers is wanted for both.

At present WriteDemoInstallation does everything in one sequence. It writes the minimal installation and then kalder.dat from DemoDatabase. Next come the FSB bank, the tracks and the WAV files, and last the models under DATA/3DC. No entry point writes only the pieces a level depends on. A test that starts a level must therefore pay for the sound and music too. The scene materials have a similar problem. DemoSceneStream builds them inline by passing FloorPalette and DemoWoodPalette with the two pictures to Material. DemoWoodPalette is public only because callers outside need that palette to rebuild the crate material.

My plan is to pull the level-relevant writes into WriteDemoLevel: the minimal installation, the database, and WriteDemoModels on disc/DATA/3DC. WriteDemoInstallation will then start from WriteDemoLevel and add the sound bank and tracks on top. The models now get written early instead of last. That should not matter, because they go to their own folder. I keep the short-circuiting with ok, so a failure anywhere still gives false. I could have added a flag to WriteDemoInstallation to skip the audio. A separate function reads better, though, and the header can give it a TempDrives overload that maps drives C and D.

For the materials I add DemoFloorMaterial and DemoCrateMaterial. They return the .3DM images, and DemoSceneStream uses them for its map records. The wood palette becomes a file-static WoodPalette and leaves the header. The stream entries still carry the palette and the picture next to the record. I now call FloorPalette, WoodPalette and the picture functions again for each entry instead of caching them in locals. They are deterministic generators, so the stream's bytes should stay the same, at the cost of a little repeated work.

Alongside this, the test start-up code gains a StartStreams that sets up the arena, the streaming buffer, the stream and the container. StartLevelCore and a test-local Core that duplicated that setup now share it. Any remaining users of DemoWoodPalette need a look so they can switch to DemoCrateMaterial.

Tests should pin down a few things. WriteDemoLevel should produce kalder.dat and the DATA/3DC models, and it should not produce FSB.DAT or the tracks beyond what the minimal installation writes. WriteDemoInstallation should still produce everything it did before. The FLOOR and CRATE records in DemoSceneStream should equal DsnMapRecord of the new material functions.